When a user clicks the last-sync entry in the status strip, the nightly run's summary opens in a box, but its table comes out ragged. Columns only line up in a fixed-width font with no line wrapping. The box should show the summary text exactly, in a monospaced font, with long lines left unwrapped so the table stays readable.

Today the last-sync button hands the summary text to the Messages interface, probably through its generic information box, which renders in the proportional UI font and wraps long lines, so the columns that summaryText lays out drift apart. I want a dedicated summary entry on Messages, with MessageBoxes showing the text in a read-only QPlainTextEdit that uses a fixed-pitch font and NoWrap. A plain information box has no control over wrapping or font, so a text view inside a modal box is the natural choice. Every Messages implementation then needs the new method. The recording double in the startup tests, for instance, logs it as "summary: ".

The test must cover the real dialog, and the box is modal. So I schedule a zero-delay QTimer before calling MessageBoxes().summary(nullptr, text). The timer finds activeModalWidget, reads the QPlainTextEdit child, and closes the box. It checks three things: the shown text equals summaryText(night(true)) exactly, QFontInfo reports fixedPitch, and lineWrapMode is NoWrap. The defaults are chosen so that a missing box or view fails the test rather than passing silently.